For a thin top layer, the transient curve is carried between the model without the top and the model with a thickened top. Where those two curves cross, the carry's change looks small at that single time, even when the carried value is wrong. At twice the part, such values read 6.6 and 5.1 % low. These values should be dropped as missing, not reported as good, and the threshold case tests should hold this from both sides.

In CURVE, ThinTopValue builds each response from without[i] and thickened[i]. When the top is not conductive, indices in bent are recomputed with ThinTopCarried, using a curve sampled with the top at twice hStar. Whether a value is kept is decided at that one time only. Where the without and thickened curves cross, their difference is near zero at one time whatever the carry really does there, so a bad value can pass. I want a value kept only where the carry also nearly holds at the neighbouring times. So I mark near[i] when both inputs are present and thickened differs from without by at most kThinTopNear (0.1) of |without|. I also set it for bent indices whose carried value is not missing, which means the bend check held. Any remaining value goes to kMissingValue unless both neighbours are near. The first and last times count as near on their outer side.

I judge closeness from neighbours, not with a tighter single-time test. A single-time test cannot tell a real small change from a crossing. The ThresholdCases test gets a case that sits on this threshold: a model where the curves cross at one time alone. It has two expected values, at about 7.9e-8 s and 2.0e-5 s. The case should probably be checked from both sides of kThinTopNear, like the existing entries in that test.